The SP vector reader and the TLE reader each carry their own copy of the same machinery: trimming line ends, attaching "VP" maneuver cards to the set just read, holding that set until the next line or the end, storing it and counting it as loaded, duplicate or bad, and logging a bad set as one truncated line. These copies can drift apart. I want that behaviour written once and used by both readers, with what each reader accepts, counts and logs unchanged. The text entry point should also follow the camelCase naming, becoming `readHarlosFrText`.

Right now `VectorReader` keeps its own line counter, its own `stripEnd` (dropping trailing CR, LF and spaces) and its own `isManeuverCard` (at least 80 characters with "VP" at offset 78). When a vector has been parsed and no new vector is partly collected, each maneuver card goes onto `pending_.maneuvers`, clipped to `kManeuverLineLen` and capped at `kMaxManeuvers`, and `numManeuvers` is updated. The next line that is not a maneuver, or the end, triggers `flushPending`. That calls `AddHarloToMem` and counts 0 as a duplicate, -1 as bad, and anything else as loaded. `bad` builds "routine: Bad SP vector at line N: why", cuts it to 128 characters and sends it to `tracelogerror`. The TLE `SetReader` does the same things with `AddTleToMem` and the words "element set". That is the duplication I want gone.

I plan to put the shared state and steps into a template, `basalon::SetReaderBase`, parameterised on the record type, the maneuver cap and the maneuver line length. Besides those three things and the store function, the readers also differ in the noun they log and in the SP vector reader's `lines_` check. The base owns the routine name, the counts reference, the line number and a pending holder. `nextLine` increments the line number and strips the line ending. The holder's `takeManeuver` has to reproduce the old guard exactly: a pending set must exist, the line must be a maneuver card, and the list must be under the cap. `hold` replaces the old pair of assigning `pending_` and setting `havePending_`. `flushPending` takes the store function as an argument, so the readers need no virtual dispatch and the tree functions stay free functions. `badSet` takes the noun and the line number and must keep the exact wording and the 128-character cut.

One real difference between the readers must survive. The SP vector reader takes a maneuver card only while `lines_` is empty, that is, while no new four-line vector is being gathered. The TLE reader has no such check. I am keeping that condition in `VectorReader` in front of `takeManeuver` rather than inside the base, so the TLE behaviour is not tightened by accident. `firstLine_` stays in `VectorReader` because each reader tracks in its own field where a multi-line set began (the TLE reader uses `line1No_`). The base constructor is inherited with `using SetReaderBase::SetReaderBase`. The counts types for the two readers (`HarloLoadCounts`, `TleLoadCounts`) differ in name, so I need to check how the base accepts them, either as a shared type or via a templated constructor.

Renaming comes along: `harlofromlines` becomes `harloFromLines`, `readharlosfrtext` becomes `readHarlosFrText`, and the basalon loaders become `loadSetsFrText`, `loadSetsFrUnit` and `withReadUnit`. Every caller of the old names, the header declaration of the text reader, and any bindings or tests that call it need updating. The file and unit readers keep their lowercase names for now. In the TLE reader, the strip of the message prefix must follow the parser's new name, "parseTle: ". It is the same length, so erasing 10 characters still fits.

Edge cases to keep: a maneuver card with no pending set falls through to normal handling. Cards beyond `kMaxManeuvers` are not attached. A bad vector clears `lines_` and leaves nothing pending. A set still pending at the end of input must still be flushed by the loader's end hook, which I should check calls the reader's `flushPending` wrapper.

Tests should pin down that an SP vector followed by maneuver cards loads with the right `numManeuvers`. Extra cards past the cap must not attach. A maneuver card arriving mid-vector must not attach. A duplicate vector counts as a duplicate. A bad vector logs "Bad SP vector at line" with the first line's number and is cut to 128 characters. The same cases should pass for TLEs.